The desktop window and the command-line converter each open a ZIP and pick out its file entries in their own way, and each keeps its own copy of the user-facing texts. The two drift: the window's failure line reads "ERROR: Opened the ZIP but didn't found valid files on it.", which is ungrammatical and differs from what the command line prints for the same ZIP. I want both front ends to open a ZIP the same way and report failures and progress in the same words. Small helpers copied across the window's source files should be shared rather than repeated.

When the user picks a ZIP, `Form1::openZipAt` runs `zip::ListZipEntries` and then, if it listed anything, `zip::SelectFileEntries` straight into `m_fileCount`. It folds both outcomes into one `result` integer, and a negative count from the selection counts as failure. On failure it writes a hard-coded error line into `m_label2`. On success it builds "Found (n) files inside this ZIP." by hand. The converter's `convertOne` does the same two calls, but first checks what stands at the path and keeps its own texts. Status lines come from `convert::statusText`. Each window source file also has its own private `fromU16`. The open dialog is requested with a bare `1` and the save dialog with a bare `2`.

Because the sequence and wording are duplicated, the window and the converter already say different things about the same unreadable ZIP. The window's line also has a grammar slip. The fix is to make the open step and the texts live in one shared front-end layer that both programs call. The converter then switches on the reason, and the window only needs to know whether the ZIP opened.

I use a shared routine that returns a status and a file count instead of copying the converter's order of checks into the window. That order probes the path kind before reading, and the shared version reverses it. It reads the catalogue first and looks at the path only when that fails, since the reader opens nothing but regular files, so a pipe or device cannot stall it. Keeping `result` and `m_fileCount` as ints would let the two programs drift again. With a named status in the window, `m_fileCount` is assigned only on `Opened`, and on any other status it is reset to 0. The window still shows one line for every failure, now the shared unreadable-ZIP text. The found-files line comes from the shared formatter, and progress lines come from `frontend::statusText`. The bare `1` and `2` become named open and save-as modes from the dialog header, and `fromU16` moves to a shared header. The shared texts are narrow `char` strings, so I convert them with `fromUtf8` or `fromStdString`.

Edge cases: a ZIP that lists but has too little memory to copy its file entries must still disable `m_command1` and zero the count, as before. A path that turns out to be a folder or to be missing must also land in the failure branch. The `BusyScope` still covers only the open itself, and the focus handling after a successful open stays as it is.

The other window file needs the same shared `fromU16` and printable-name helper, and its save dialog call needs the named mode. The converter's switch must cover every status. Tests should check that the shared open reports `Missing`, `Folder`, `NotAFile`, `Unreadable`, `OutOfMemory` and `Opened` with the right count. They should also check that the found-files text for a given count matches what the window showed before.